The upgrade command's download and installed size totals are summed in signed 64-bit arithmetic from repository index values. A damaged or hostile index can make that sum overflow or go negative. The totals should ignore negative sizes, never wrap round, and match what install and the download progress bar report.

Today print_sizes in the upgrade code adds each entry's download_size and installed_size into std::int64_t totals. Then size_line casts the result to unsigned for format_bytes. Signed overflow here is undefined, and a negative row drags the total down or turns it into a huge number after the cast. Install has its own sum_sizes, which sums in unsigned but still casts negatives straight through. The download loop has a third helper that clamps negatives but can still wrap on addition. So three places each count sizes their own way.

I want one shared plan_sizes in common, built on byte_count, which turns a negative size into 0, and add_byte_counts, which saturates at the uint64 maximum. Upgrade, install and the progress bar all use it, and size_line takes a uint64_t directly. Saturating beats wrapping because a wrapped total would look plausibly small. Tests should cover the empty plan, negative sizes including the int64 minimum, a sum that goes above the signed maximum but still fits unsigned, and saturation at the unsigned maximum.